Every frame the device model sends updates its 64-bit octet statistics counters. Each update does a separate read plus two separate adds, and each of those takes the window's lock on its own. That overhead is a noticeable share of a transmit fuzz target's run time. I want the counter updated in a single locked step, with the same wrapping and carry behaviour as today.

Right now StatisticsRegisters::AddOctets does three things. It reads the low register with Peek and computes the carry out of the low 32 bits itself. It then calls AddToCounter twice, once for the low half and once for the high half. Each call probably takes the recursive lock and runs whatever events are due. That means three lock round trips per octet count, and every frame counts octets twice. There is also a risk that a due event changes the low register between the Peek and the add, which would make the carry wrong. I'll add a 64-bit variant to RegisterWindow next to AddToCounter. It checks both offsets, locks once, runs due events once, and then does the arithmetic. It widens the low value and adds the low 32 bits of the amount. It stores the truncated result back in low and adds the high part of the amount plus the carry to high, wrapping at 32 bits the same way AddToCounter does.

Taking separate low and high offsets, rather than assuming offset+4, keeps the header contract general. AddOctets then becomes a single call, and the declaration belongs beside AddToCounter. A test should cover three cases: a sum that carries out of the low register, a sum that wraps the high register, and an event due before the add that runs first, just as it does for Peek.